The module's entry points wrap everything in one catch-all. As a result, a C++ exception that the module never threw is swallowed and reported as an internal failure. That includes one from code Python called through ctypes. The forced unwind of a thread that CPython ends also needs special handling, and that handling differs between libstdc++ and libc++. The error is also reported from inside the catch handler, which runs Python code there. I want the module to convert only its own native failures into Python errors: out of memory becomes MemoryError, anything else becomes InternalFailure with its text. Every other exception, and the thread-ending unwind, should pass through exactly as it would without the module.

Today every entry point runs under `guarded`. With libstdc++ that is a `catch (...)`, and with libc++ it is a `catch (const std::exception&)`, because there a catch-all also enters for glibc's forced unwind and rethrowing from it terminates. Inside the handler, `set_error_from_current_exception` rethrows when `std::current_exception()` is empty and otherwise sets the Python error. That setting can mean `write_diagnostic`, which decodes a string and calls `PySys_FormatStderr`. So Python code runs while a C++ exception is being handled. Any error comes back as `failure_result<T>()`, which is null or -1.

This has three problems. First, the catch-all on libstdc++ turns any C++ exception that is not a std::exception into "unknown C++ exception", even one thrown by foreign code that Python called from inside an entry point, and the test `NonStandardExceptionsToo` pins that behaviour down. Second, the rules differ by standard library, and the libc++ branch already concedes that catching everything cannot be done cleanly. Third, and most important, the body of `guarded` reaches the interpreter, so a forced unwind, or a foreign exception, can start beneath it. Once Python code runs in the handler, the handler itself can call back into the interpreter, where the thread may be ended.

Patching the `current_exception` check would not fix that. The structural fix is to narrow what is wrapped. `run_native` takes work that never calls into the interpreter, not even through a `Py_DECREF`. Then the only exceptions its handlers can see are the module's own, or the standard library's on its behalf, such as `std::bad_alloc` and `std::length_error`. It catches `std::bad_alloc` and `std::exception` only, with no catch-all and no noexcept. In the handler it only records a `NativeFailure`. That object holds a flag and a 160-byte zero-terminated buffer, filled with `strnlen` and `copy_n`, so recording cannot allocate or throw. After the try block, `failure.raise(where)` runs the Python side. The result becomes `std::optional<invoke_result_t<Work&>>`, empty when an error is set, which replaces `failure_result`.

There are a few edge cases. A `what()` text longer than the buffer keeps only its start, and a null `what()` keeps nothing. Building the diagnostic line can itself run out of memory. So in the .cpp I split `diagnostic_line` off: it takes the thread id as a parameter, catches only around string building, and returns an empty string on failure. `write_diagnostic` then falls back to the fixed `fputs` line. The decoding and `PySys_FormatStderr` stay outside any handler.

Some errors are decided natively but are not failures, such as a `RegistryError`. These need to be carried out of the native work as a value and raised afterwards. The conversion header gets `Refusal`, with a `PyExc_KeyError` type and the message, plus a `raise()`. Every entry point that used `guarded` needs a look. Each has to be split into argument conversion, native work under `run_native`, and result building, so that no interpreter call stays inside the wrapped lambda. The header comments change to state four rules instead of the old three-plus-exception, and they now need `<array>`, `<new>` and `<optional>`. `<new>` moves out of the .cpp, which gains `<algorithm>` and `<cstring>`.

The tests should pin down the new contract. `std::bad_alloc` gives an empty optional and MemoryError. A `std::length_error` gives InternalFailure with exactly its text. A 10,000-character message gives a non-empty prefix of that message. A thrown `int` escapes `run_native` with no Python error pending. A plain result passes through unchanged. The forced-unwind tests for daemon threads stay as they are, but the comment no longer claims the callback runs inside `guarded`, since it is reached through argument conversion.